When the loader updates global or per-service configuration values, it reloads the XML file in its plain reading form before changing and saving it. Editing and saving should keep the file's existing layout, so that an update changes only the values it touches.

In this file, UpdateGlobalConfigs and UpdateServiceConfigs check their parameters and then call ReloadConfiguration before walking the table. ReloadConfiguration now just forwards to Reload(XmlLoadMode::kForReading). That mode is meant for reading, not for a document that will be changed and written back. The same helper also clears service_cursor_, because the cursor points into the document being replaced. UpdateServiceConfigsEx is already moving to Reload(XmlLoadMode::kForEditing). These two update paths still take the reading route, so their saves probably do not keep the original layout.

The fix is to call Reload(XmlLoadMode::kForEditing) in both functions. Keeping ReloadConfiguration itself on kForReading is deliberate, so the load and query paths stay as they are. The return-0 on failure stays the same. Both paths go through Reload, so the cached service cursor is still dropped either way. A test should load a file with comments or unusual spacing, apply a global update and a service update, and check that only the target attribute values change in the saved file.